Palette images can only be picked as bitmap or JPEG files. Users want to use PNG images as the user palette too. A chosen PNG should load and show its colours, with transparent pixels laid over black, in every place a palette image is chosen or restored.

In the options dialog, ChoosePalette offers only the bitmap and JPEG filters. On accept, the chosen path goes to m_env.ChoosePaletteImage. From the test in the other file, the settings store stores a PNG's name but leaves PaletteImage empty, so the Qt side has to decode it. I'll add the PNG filter to the file dialog. After ChoosePaletteImage in accept, I'll call a shared Qt helper, CompletePaletteImage from dialogs/QtPaletteImage.h, that fills the image in. Leaving the store free of Qt means one helper serves this dialog, the step property dialog, and the main form's startup load.

There are edge cases. Alpha should be blended over black, so a fully transparent pixel becomes 0. A corrupt PNG must leave the image empty and make the helper report failure. The clear path that passes an empty string to LoadPaletteImage stays as it is. Tests should pin the pixel values, the width and height, and the bare stored file name.